While a window is being resized, the canvas briefly paints its whole client area in the window's background colour whenever the image has not yet caught up with the new size. This shows up as flashing during live resizes. The canvas should show only the image it has, without those solid-colour frames.

Today `paintEvent` draws the frame or the light-grey border. If there is an image, it then works out the client rectangle inside `left`, `top`, `inner.right` and `inner.bottom`. When the image placed at (left, top) does not contain that rectangle, it fills the whole client rectangle with `BackgroundColour(*w)` before drawing the image. During a live resize the image probably lags the widget size on most frames, so that check fails again and again. Each miss puts a solid block of background colour under the image, which reads as flicker. Filling only the uncovered strips would still flash in those strips, so I would rather drop the fill and just draw the image when one exists.

With a null image, only the frame or border gets painted, as before. `BackgroundColour` may have no other callers once this goes, and that still needs a look. A test should paint with an image smaller than the client area and check that the covered pixels match the image and that nothing is filled with the background colour. It should also check that a null image paints only the frame or border.